Converting float samples to 16-bit PCM in toPcm16 is a hot loop on every buffer, and it is slower than it should be because the compiler cannot vectorise it. I want it faster, with the same clipping to ±32767 and round-to-nearest behaviour.

Today toPcm16 clamps each sample to [-1, 1] with std::clamp, scales by 32767 and rounds with std::lrint. The per-sample lrint call and the float compares in the clamp keep the loop scalar. My plan is to scale, add 32768.5, and convert to int. For in-range input the sum is positive, so truncation acts as floor and gives round-to-nearest. I then clip in integers to [1, 65535] and subtract 32768. The result spans -32767 to 32767, the same as the old clamp gave, and it stays symmetric. I will add a comment saying why the code takes this form, so nobody "simplifies" it back.

Two edge cases differ. Exact halves now round up rather than to even, which is harmless here. Much more importantly, a sample whose magnitude pushes the scaled value past int range, or a NaN or inf, now reaches a float-to-int conversion that is undefined. Before, the clamp bounded all of these except NaN first. I still need to check whether upstream can ever feed such values. Tests should pin 0 to 0, ±1 to ±32767, moderately out-of-range samples clipping to ±32767, and a value near a half step.